Under Wine, the program sometimes crashes when a scene starts. The heap gets corrupted or execution jumps to a wild address. The cause is that other threads restack the layered desktop windows (strip, clock, figure and so on) while the thread that draws them is pushing. Every z-order move should be made by the window's own drawing thread.

Today shows and hides already go through a request word that the drawing thread applies between pushes. Restacks do not. BackgroundWndProc calls SetWindowPos(HWND_BOTTOM) directly on a click. PlaceWindow moves windows from whatever thread calls LowerDesktopWindows or RaiseDesktopWindows. Under Wine each move replaces the layered surface, just as a push does. Two threads doing that on the same window at once can free a surface twice. I'll add restack-only actions (stack top, topmost and bottom) that ApplyWindowRequest carries out. RestackWindow will map a window to its thread's request, or refuse when no drawing thread owns it.

A plain Set would overwrite a show or hide that is still pending, and the window would end up in the wrong state. So the restack uses a compare-exchange from kNone. LowerDesktopWindows and RaiseDesktopWindows then wake the workers. Tests should pin down three things: a strip click only sets kStackBottom, and the strip pass applies and clears it; a clock restack keeps the window non-topmost until the clock's pass runs; and a pending hide survives a later restack.